CHA draws the first n characters of a text, but today it counts bytes. A recording name typed in Japanese, or any non-ASCII name, gets cut in the middle of a character, or shows fewer characters than asked for. CHA should count characters the way DRAW_TEXT reads them: a UTF-8 sequence counts as one character, and so does any stray byte. It should still draw from at most the first 22 bytes, and draw nothing when n <= 0.

Right now CHA takes the smallest of n, text.size() and the 22-byte limit it holds, and draws that many bytes. For ASCII a byte is a character, so this works. For "心電図" with n = 2 it draws two bytes, which is only part of the first of the three characters the name holds, so the cut falls inside a character. Non-ASCII cases go wrong: it can stop inside a sequence, and an n that only counts bytes draws fewer glyphs than asked for. Typed names now reach the pages as UTF-8, since a CP932 console's text is converted first, so the count has to follow the encoding.

I'll first cut the text to 22 bytes, then step n times using platform::decode_utf8's length, stopping at the end of the text. I use the same decoder DRAW_TEXT uses so the two can't disagree. A stray byte such as \xe9 must take one step on its own. A sequence cut off at byte 22 is probably left for the decoder to treat as stray bytes. The header comment needs rewording. The tests should cover Japanese with trailing spaces at n = 7, a cut to two characters, "Müllers" at 7, and "a\xe9bc" at n = 2 drawing "a\xe9".